Uploading portraits to the media server works only with Emby, and when something goes wrong it says little more than "failed". A wrong key, a server that doesn't answer, and a person list that can't be read all look the same. Refused uploads are counted but not named. Jellyfin users get nothing, because Jellyfin serves its API at the root and reads the key from the Authorization header. The upload should reach Jellyfin as well and report clearly why the list or each upload failed. The program should also be able to ask the server to rescan its library once uploads finish, so new portraits appear without a manual scan.

Today fetch_persons sends a GET to the server base plus "emby/Persons", with the key only in the query string. It returns an empty optional on any failure. upload_person_image builds its own URL under "emby/Items/<id>/Images/Primary" the same way and hands back the status, or 0 when there is no answer. So UploadCounts can say whether the list was read and how many uploads were refused, but not why. Nothing talks to Jellyfin: its paths have no "emby/" prefix, and it may have the legacy api_key query parameter switched off.

I want one place that sends any request to the media server, and I'll call it ask_server. It always adds an Authorization header of the form MediaBrowser Token="key". It first tries the path under "emby/" and falls back to the root only when the answer is a 404. A missing response or any other status stops there, so a 401 from Emby is reported as it is and is not hidden by a second attempt. I'll keep the query key as well, so older Emby setups keep working unchanged. I'd rather probe than add a server-type setting: users already fill in only an address and a key, and the 404 fallback costs one extra request on Jellyfin. Quotes and backslashes are stripped from the key before it goes into the header, so they can't break the quoted token.

For diagnostics, a small answer_problem helper turns a response into text. No answer becomes "媒体服务器无应答(" plus the error name, and anything else becomes "HTTP <status>". fetch_persons gets an internal overload that fills in a problem string, with "人物列表无法识别" when the body doesn't parse. The public fetch_persons keeps its signature and just drops the message. UploadCounts then carries list_problem plus a failures list of name and reason. upload_failure_reason maps refused with status 0 to "媒体服务器无应答", and any other refused status to "HTTP <n>". The upload loop that fills these counts still needs a look so failures go in, in the order the persons are processed.

refresh_media_library POSTs to "Library/Refresh" through the same helper. It returns an empty string on success, otherwise the problem text, so callers can show it directly. media_server_configured is true only when both address and key are non-empty, so a scan isn't attempted with half a configuration. The window's end-of-queue handling will use these. The test fixture needs accept_refresh and a refreshes counter that counts only keyed POSTs to /emby/Library/Refresh.

Edge cases:
- The unreachable port gives a message whose tail depends on the error name, so tests should match only the prefix.
- A wrong key on the fixture must come back as exactly "HTTP 401", and no upload may happen after it.
- The refresh count must stay at one after the wrong-key and unreachable attempts.

The tests should pin down the following. Refused uploads are named in order with their HTTP reasons. Each list failure carries its own message. The scan is requested once with the key, and media_server_configured rejects a missing key or address. A Jellyfin-shaped fake that serves /Persons, /Items/7/Images/Primary and /Library/Refresh only at the root, and answers 401 unless the header token matches, still gives a read list, one upload and a clean refresh. That proves both the fallback and the header.